The SAS7BDAT reader apparently cannot read files whose data pages lie at or beyond the 4 GB mark, so large datasets fail to load or come back wrong. Files where the header places the first page just below 4 GB, with pages continuing past it, should read every row correctly. Large exports are common, and losing data silently past 4 GB is not acceptable.

The header field at byte offset 200 holds the first-page offset as a 32-bit value, and page positions are computed from it plus page index times page size. My guess is that the reader does that arithmetic, or the seek that follows, in 32-bit or long-sized quantities, so an offset past 4 GB wraps around. I need to check where page offsets are computed and seeked in the reader. I want the whole path to use 64-bit offsets: widen the header value before any multiplication, and use a seek that takes off_t or int64 instead of a long-based one. Just casting at the call site is not enough if an intermediate product has already overflowed.

For the test, I can't put a real 4 GB fixture in the repository. So I build the usual sample with 1 MiB pages and 5 rows per page, and patch the header so the first page is at 0xFFF00000. The first page sits just under 4 GB and the data page starts exactly at 4 GB. I write the file sparsely with fseeko, and skip the test if the filesystem refuses. The test should check that the return code is 0 and that the row count equals kSampleRows, which proves the pages past the boundary were actually read. The file must be removed on every path.